When a document has more signatures than the reader actually checks, the signature summary bar says nothing about the rest. It can still report "Signed and all signatures are valid", or even call the document unsigned, although some signatures were never verified. The summary should say how many signatures were not checked, and it should never claim that everything is valid while some signatures went unchecked. This applies to both OFD and PDF documents. Separately, blank page thumbnails should be added in one batch rather than one at a time.

Right now updateSignTips builds its verdict from m_allValid, m_anyModified and m_hasSignatures. Those only reflect the seal lists the tab loaded. If the OFD loader's Signatures carries an omitted count, or the PDF open info reports unchecked_fields, the tab never learns about it. So it can show "all valid" or "unsigned" when it shouldn't. I'll give the tab an unchecked count that the roads set: RdOfdRoad from signatures->omitted, with a null guard, and RdPdfRoad from m_info.unchecked_fields in fillTab.

In updateSignTips the count feeds into `valid`, so any nonzero value rules out the all-valid wording. The "unsigned" branch also requires the count to be zero. That way a document whose only signatures went unchecked falls through to the signed branch. In that branch I append "%1. %2 more signatures were not checked." to whichever sentence was chosen, rather than adding a separate state. That keeps the existing status logic and adds the detail. A case to keep in mind: no checked signatures at all but unchecked > 0. There m_allValid probably stays true, so the text depends on m_anyModified. It should read as the could-not-verify message plus the note, never as valid.

While I'm in onCollected, the per-page addThumbnail(QImage()) loop becomes a single addThumbnails(m_pageCount) in RdLeftToolWidget. That method creates the items and passes them to appendItems in one call, so the layout is probably updated once instead of per page. The thumbnail test changes to use the new call and still expects a container height of 4 * 114 - 10 for four pages and a thumbnailCount of 4. A tips test should check that a nonzero unchecked count both suppresses the "all valid" text and the unsigned state, and that it appends the count.